When a message is sent, or a draft is saved, the app keeps a local copy in the folder before the server lists it. Folder sync treats that row like any server message: it can raise the folder's highest known UID, show up in UID and flag listings, or be deleted as stale. The local copy should survive sync untouched until the server's copy arrives, and then be matched to it by Message-ID. It should also be possible to find an account's message from its Message-ID alone, so mail sent offline is not lost or duplicated.

Today every UID query in the message repository assumes that any positive `uid` came from the server. `GetMaxUIDByFolder` takes the maximum over `uid >= 0`, and `MapIDsByFolderAboveUID` returns every row with `uid > ?`. `DeleteByFolderAboveUID` removes rows with `uid > ?` or `uid < 0`. `ListUIDsOlderThan` and `ListFlagsByFolder` take every row with `uid > 0`, and the former casts each value to `uint32_t`. Negative uids already have a role: they are cleaned up as stale. So they cannot mark a row that has to persist.

The plan is to give local-only rows, such as drafts and sent copies the server has not listed yet, a `uid` above the 32-bit range. The header documents this as `kMaxServerUID`, 4294967295. IMAP UIDs cannot exceed that value, so a larger one can never collide with a server message. Once such rows exist, the current queries go wrong. The max-UID query would return a value no server UID reaches, so the folder's UID bookkeeping is thrown off. Delete-above-UID would wipe the local copy on the next sync. The older-than listing would truncate the value into a bogus 32-bit UID. The flag listing would report flags for a UID the server does not have. I bound each of these queries with `uid <= 4294967295`. For the delete, the bound goes inside the positive branch, so `uid < 0` rows are still removed as before. An extra column marking local-only rows would also work, but it needs a schema change and touches every insert. A range over `uid` fits the sentinel style the repository already uses. I write the literal into the SQL rather than binding the constant, which keeps the statements plain. A test should therefore check that the literal and `kMaxServerUID` agree.

The exact boundary matters. 4294967295 itself is a valid server UID and must still count, so the bound is `<=`, and local rows start strictly above it.

When the server's copy finally appears during sync, I need to find the local row it replaces. `MapLocalCopies` lists a folder's rows above the bound that are not drafts and have a non-empty `message_id`. It maps each Message-ID, with one pair of surrounding angle brackets stripped, to the row id, because the server side will probably compare bare identifiers. If two local rows share an identifier, the later one read wins. That seems acceptable for sent copies, but I should keep it in mind. Separately, `FindIDByMessageID` returns the single best row for an exact stored Message-ID across the account. It skips snoozed rows, orders by folder `sort_order` and name, then follows the listing order (pinned first, newest date, highest id), and returns `ErrNotFound` when nothing matches. It probably serves lookups such as following a reference to a message.

The other pieces have to land alongside this. The interface and `SqlMessageRepository` declarations need the two methods, and any test fakes of `MessageRepository` probably need them too. The pending-change repository stores an upload's bytes as a payload, and the IMAP client gains APPEND to send them. Stale-attachment cleanup should skip drafts, since a draft's attachments are the only copy.

Tests should place a row at 4294967295 and one at 4294967296 in the same folder. The max UID, the above-UID map, the older-than list and the flag list should include the first and ignore the second. Delete-above-UID should keep the second while still removing negative-uid rows. `MapLocalCopies` should strip the brackets, and skip drafts, empty Message-IDs and server-range rows. `FindIDByMessageID` should follow the folder order, skip snoozed rows, and return `ErrNotFound` on a miss.